Schemas that turn on the JSON form get their messages converted to and from a JSON dictionary, but only under the family's generic method names. Callers who think in dictionaries want plain `encode`, `decode` and `parseJSON` on each message, plus `decode` and `parseJSON` on its Builder. A schema should be able to opt in with the `msgkit.dictionary_names` file option. The option only makes sense together with `msgkit.json_form`, so the generator should reject it otherwise. It should also refuse a field whose accessor would collide with one of these new names, just as it already refuses names the family itself uses.

Today the generator reads the `json_form` file option through `hasJsonForm` and passes that flag into `generateClassScope` and `generateMessageDefinitions`. Those two emit the JSON members into each message's class scope and into the source. From the definitions I am about to write, the generated message already offers `toJsonDictionary`, `fromJsonDictionary` and `fromJsonData`, along with `builderFromJsonDictionary` and `builderFromJsonData`. The capability therefore exists. What is missing is the shorter set of names.

I want these names to be thin aliases. `encode` returns `toJsonDictionary()`, `decode` forwards to `fromJsonDictionary`, and `parseJSON` forwards to `fromJsonData`. The Builder's `decode` and `parseJSON` call the message's static builder factories. Delegating keeps one implementation of the JSON behaviour and leaves no second path to drift out of step.

I could fold the new names into `generateClassScope` behind a second flag. I would rather keep them separate. For declarations I add a `generateDictionaryNames` that opens its own insertion at `class_scope:<full_name>`, and for definitions a `generateDictionaryDefinitions` that runs after `generateMessageDefinitions` for each message. That way the existing JSON output stays unchanged and the opt-in part stays easy to read. The Builder declarations are different. They belong inside the Builder class that `generateBuilderClass` prints into `namespace_scope`, so that function takes a `dictionary` flag and prints the two static declarations right after the constructors. A matching `hasDictionaryNames` reads `msgkit::dictionary_names` the same way `hasJsonForm` reads its option. The header declarations need the same signature change and the new statics.

Validation is the main edge case. The aliases call JSON members that only exist under `json_form`, so `dictionary_names` on its own would generate code that does not compile. `check` has to refuse it with "msgkit: dictionary_names needs json_form". I put that test right after the extension check and before the per-message loop. Name collisions are the other case. `checkMessage` starts from `familyOperations()` and reports any field accessor that is already taken. When the file sets `dictionary_names`, I merge a new `dictionaryOperations()` set, holding "encode", "decode" and "parseJSON", into `members`. Then a field named `decode` fails with the existing "is taken" message instead of producing a clashing member. When the option is off these names stay free, so existing schemas with such fields keep working.

There are a few smaller points. `std::string_view` and `::nlohmann::json` appear in the new signatures. They are probably already available wherever the JSON form's includes are emitted, but that still needs a look. In `Generate`, I call `generateDictionaryNames` inside the same loop as `generateClassScope`, so each message gets both insertions. The Builder flag is passed in the `namespace_scope` block.

Tests in the refusal table should cover two cases. The first is `dictionary_names` without `json_form`, which expects "dictionary_names needs json_form". The second is both options set with a field named `decode`, which expects "decode is taken". Beyond that, a positive case with both options would be worth having, to check that the generated header and source compile and that `encode` round-trips through `decode` and `parseJSON`.